Every seek currently stalls playback for half a second before it happens, even a single seek requested before a run starts. This makes jumping around a file feel sluggish. A burst of seeks, such as a dragged slider, should still end in one jump to the last position. A lone seek, though, should be performed at once. The decode test that relies on the old wait-and-replace timing needs to give way to one that checks this. A pending seek should take effect at the run's first read, with no noticeable delay.

Today the input reader calls perform_seek before every read. When shared.intseek is set, perform_seek sleeps SEEK_SETTLE (500 ms), then exchanges the request to zero and lseeks the fd. That sleep is how bursts collapse: a later seek posted during the wait overwrites the earlier one. The cost is paid on every seek, including the common single jump. The decode test LaterSeekDuringTheWaitReplacesTheEarlierOne is built on that wait. It sleeps 200 ms inside the window, posts a second seek, and expects the second offset to win.

I'm moving seek handling into its own module. It has a hook at read time (seek_at_read) and one in the control filter at frame time (seek_at_frame), plus a resync after the buffer is refilled. The control filter drops the current frame on a seek and holds the first frame of the new position while paused. read_input now records input.data_offset so the seek code knows where the buffer sits in the file. With this split, collapsing a burst no longer needs a blind sleep on the read path. That behaviour is better checked in the playback tests, where it is actually heard, than with a timing-sensitive decode test.

So the decode test becomes a single case. It does bclose, waits for idle, posts seekfile 16000 (one second of this 16000-byte-per-second CBR file), starts a run held at its end, and checks that seconds reports 1. It also measures the time from start to hold and expects it under 400 ms. That catches any return of the half-second wait while leaving slack for sanitizer builds. The replacement scenario leaves this file entirely.